Init_Tech marks each technology application with its component kind using eight nearly identical loops, one per component table. Each loop pairs a table with a separately written count constant, so a table and its bound can drift apart unnoticed, and adding a component kind means copying yet another loop. The order of the loops also matters when two tables share an application, because the later table's kind wins, but nothing says so. I want this tagging expressed once, with each loop's bound tied to its table, the order's effect stated, and the resulting application kinds unchanged.

Today Init_Tech runs eight loops over buildings, specials, armor, shields, weapons, computers, drives and fuel. Each starts at index 1, skipping row 0, and stops at its own count constant: NUM_BUILDINGS, NUM_SPECIALS, and so on. It writes the matching APP_TYPE_* value into technology_applications at that row's application index. Qov_Update and the per-field pass follow. The only things that differ between loops are the table, its count and the kind, which is why they are easy to get subtly wrong.

I plan to add a small function template in the anonymous namespace. It takes the table by reference to an array, so the element type and the length N are deduced. It loops from 1 up to, but not including, N and assigns the kind. Deducing N removes the separate count constant, so the bound can't disagree with the table. A macro or an array of pointer and count pairs would also shorten the code, but both still keep the table and its length apart. This only works if each table is visible here as a real array with a known bound. If any is declared extern with no size, or decays to a pointer, the call won't compile, so I still need to check those declarations. The old loops used int indices and the helper uses std::size_t, which is fine for a count.

The call order must stay as it is, since the last table to touch a shared application decides its kind. I'll add a comment so nobody reorders the calls casually. If a table's declared length ever differs from its NUM_* constant, behaviour changes, so I should confirm they match. A test should run Init_Tech and check that each table's rows 1 onward map to the expected type, that row 0's application is not tagged by this pass, and that an application shared by two tables ends up with the later table's kind.